The commands of rur-cli are described in three places: the program's own --help, the rur-cli part of the README, and the manual page's list of commands (the section headed PŘÍKAZY). Nothing keeps these in step. A command can be missing from the README or the manual page, or be listed in a different order from the help, and nobody notices. Worse, the help's order may follow whatever order the program's files happened to be linked in. Users should find every command in all three places, in the README's order, and the help should list them in that same order.

The help tests already run `rur-cli --help` and read its command list through `listedCommands`. They check that each command has an example the program accepts, and that a wrong option prints that command's usage with exit code 2. No test compares that list with the documentation. So a new or renamed command can leave the README or `packaging/rur-cli.1` out of date. The help order itself may come from link order, which is an accident of the build and not a decision. The README is the document people actually read, so I treat its order as the standard. The help and the manual page have to match it. If the help is currently ordered by registration, the help side probably needs a look too, so that it follows a fixed order.

I'd rather read the real source files than keep a second hand-written list of commands, because that list would drift in exactly the same way. I open them relative to `RUR_SOURCE_DIR`. The test target probably needs that defined in the build, and I still need to check that. In the README I only look between `- \`rur-cli\`` and `- \`make screenshots\``. Inside that slice I collect backticked words that start with a lowercase letter and are followed by a space or a closing backtick. I keep only names that the help lists, and only the first mention of each, so option names and repeated mentions drop out. In the manual page, each command is a `.B name` line after `.SH PŘÍKAZY`. Hyphens there are written as `\-`, so the pattern allows backslashes and I strip them before comparing. The help being non-empty is a precondition, so I assert it first. I also assert that both README markers exist, in order, with a clear message if they don't.

The test pins down that the help's list equals the README's list exactly and equals the manual page's list exactly. It also prints what each document contained, so a failure shows where the order differs. The README and the manual page probably need editing until both match.